The shape of each native, meaning which slots are addresses, how many bytes its result takes and how many bytes it writes through each pointer, is worked out in several places. The recorder has its own size helpers, the recording reader and checker use a recorder-side shape table, and the soak faults keep their own answer kinds and a hand-kept list of natives that answer through a pointer. These copies can drift apart. The recorder's call encoding should come from the same single description of each native as the reader, the checker, the replay and the fault injector, so a recorded call always decodes the way it was written.

Right now recordCall adds up its reserved size from local writeSize<Args>() and resultSize<R>() helpers, and putWrite copies writeSize<T>() bytes. The reading side gets the same numbers from a recorder::NativeShape found by hash. Elsewhere the soak faults guess from the return type and from a fixed pair of hashes. Each of these is a separate description of the same natives. I will make the recorder ask the game layer instead: game::valueOf<R>() and game::writtenThrough<T>() give a value kind, and game::bytesOf turns that kind into bytes. Then encoding and decoding both follow game::NativeShape, whose resultSize() and writeSize(slot) are built from the same kinds. resultSize becomes a constexpr local, because it is used three times in recordCall. putWrite keeps its nullptr check and its zero-size constexpr branch.

The reader, checker, replay answers and NativeFaults move to game::findShape at the same time. The old recorder helpers probably need a look to see whether anything still calls them. A test should record a call with a result and a written pointer, then read it back and run checkCall, and it should confirm that the byte counts match the shape. It should also cover a null pointer argument.